The test and source files are formatted inconsistently. Some lines run well past the usual column limit, such as long inputBox signatures, one-line struct definitions and long initializer rows. Some blocks are packed by hand, like the table of texts the random dialogs type. Braces are placed in different ways too: empty bodies appear as both "{}" and "{ }", and constructor initializers are wrapped differently from file to file. The code should follow one consistent formatter style, with the column limit and brace rules applied everywhere. Reviews and diffs would then focus on behaviour instead of layout. Nothing about behaviour should change.

In this file, RandomDialogs has three layout problems. Its constructor puts each member initializer on its own line and gives the empty body a separate pair of braces. The inputBox override declares all three parameters on a single line that runs too long. The static QStringList of candidate texts is packed into hand-aligned columns, several entries per row. The other files have the same issues: one-line structs like Writer, Fault, Box and Example, empty bodies written as "{}", and long streaming or call expressions. The cause is simply that no shared formatting has been applied yet.

I'm making the layout match the formatter's output rather than tidying each spot by hand, so the result stays stable when the formatter runs again. The constructor initializers fit on one line, and the empty body becomes "{ }". inputBox wraps after the title parameter, with the continuation aligned under the first parameter. The braced list of texts uses the formatter's eight-space continuation indent and puts one element per line, because of the trailing comma. That makes it longer, but adding or removing a candidate now touches only one line. The entries stay in their current order, which matters: pickTyped indexes this table from a seeded m_random, so a different order would change the sequences existing seeds produce.

The other files need the same treatment: structs expanded with one declaration per line, long initializers and expressions wrapped, and every empty body written as "{ }". No test needs to change. The existing suites should keep passing unchanged. A formatting check that the sources come out identical after reformatting is what would hold this in place.